When a database file is opened and its texts do not settle the encoding, so the program will ask the user which reading is right on the first edit, the open log still names an encoding, the one the texts merely lean to. That misleads anyone reading the log about what was actually decided. The log should say the encoding is undecided in such cases, while the question on first edit still appears as before.

Opening a file writes a "文本编码：" line to the log. Today, for a doubtful file, that line probably reports the reading the texts lean to, such as UTF-8 for a single ASCII-plus-"café" value. But the decision really stays open, and the user is asked later through a Choice prompt when a cell is first edited. I want the log line to begin "文本编码：未定（" for any file that is left to be asked, presumably followed by what the texts lean to inside the parentheses, so the leaning stays visible without being reported as the choice. The fix belongs where open_database_file builds that log line. It should key off the same "left to be asked" state that later triggers the prompt, not off a separate recount of the texts, so the log and the behaviour cannot drift apart.

The test needs two fillings. One is a file that leans one way on little evidence. The other is a tie: the same words as UTF-8 and as GBK, twice each, where nothing leans at all. For each, I check that the last log line starts with the undecided marker. Then I select the table, answer the prompt with 取消, and edit a cell, confirming that exactly one Choice prompt still appears. That guards against the fix quietly deciding the encoding instead of only changing the wording.